When a port is closed and reopened while a job taken before the close is still being undone, that job's characters, reported inputs and credit are put back into the fresh session. Data from the old session then reappears after the reopen, for example through a loopback plug. A new session should start clean and stay clean.

Today OpenLocked starts a clean session: it flushes the transmitter, clears the fifo and resets reportedInputs_. But UndoLocked has no way to tell when a job was taken. If the bus returns a cancelled transfer only after the reopen, it still pushes job.Chars back into fifo_, restores ReportedBefore and grants CreditBefore back to credit_. That carries state from the old session into the new one. I'll give the adapter a session counter that OpenLocked bumps, and stamp each Job with it in NextJobLocked. UndoLocked then skips the fifo, inputs and credit restores when the stamps differ. Comparing against a counter is simpler than tracking or cancelling every outstanding job at open time.

Injected packets and injected credit queues are test injections, not session state, so those still get pushed back in every case. Of the injected cases, only the credit grant in the InjectedCredit case depends on the session. A regression run of the close-reopen seeds should pin this down: no old characters may come back after the reopen.